When a data file is opened with a given encoding, that encoding is tried first, even when the file starts with a byte-order mark of a different encoding. A file marked as UTF-8 can therefore be read as UTF-16, or the other way round, which turns its contents into garbage. Also, a file that starts with a UTF-8 mark but holds bytes that are not valid UTF-8 keeps the mark's three bytes as stray characters at the start of the text. A byte-order mark should always decide how the file is read. The given encoding should only apply to files without one.

Today `LoadFromDisk` handles a given `FEncoding` first. It picks that encoding's own mark, strips it if present, and decodes the rest strictly with the given encoding. Only if that fails does it look at the marks in general, and then at ASCII, strict UTF-8 and cp1252. When the given decode succeeds, `FReadForm` is not assigned at all and keeps whatever value it already had. The mark in the file is never compared with the given encoding, so whichever encoding the caller guessed goes first.

That order is the problem. A mark is the file saying what it is; a given encoding is a caller's guess for unmarked files. With a UTF-16 encoding given, a file carrying a UTF-8 mark, or the other UTF-16 mark, can pass a strict decode as UTF-16 and come out as nonsense. With UTF-8 given and a UTF-16LE file, the leading 0xFF probably already fails strict UTF-8 and falls through to the mark check. Still, relying on a failed decode to notice the mark is fragile. A second flaw sits in the fallback path: if a UTF-8 mark sits over bytes that are not valid UTF-8, the mark branch does nothing. The later steps then run on the whole buffer, so cp1252 turns the three mark bytes into visible characters at the head of the first line.

I am restructuring this into a single chain. The marks are checked first, UTF-8 then UTF-16LE then UTF-16BE. Only when there is no mark is the given encoding tried strictly, then ASCII, strict UTF-8 and cp1252. I am not keeping the two-phase shape and bolting a mark comparison onto the given-encoding branch. That would keep duplicate mark handling and the awkward `decoded` flag. For the UTF-8 mark over invalid bytes, I drop the mark and decode the rest as cp1252 with `FReadForm` set to `Ansi`, so every byte survives as a character and nothing spurious is added. When the given encoding decodes, I still assign `FReadForm`, with a comment that it is not used. Writing follows the given encoding, so the value only has to be defined, not meaningful.

Edge cases follow from the order. A UTF-16 mark now always means UTF-16 decoding, with no strictness check, just as the old fallback did. A file whose given encoding matches its mark reads as before, but `FReadForm` is now set from the mark. Unmarked files keep the old order, with the given encoding ahead of the ASCII check. How `FReadForm` drives writing when no encoding is given probably deserves a quick look, since the `Ansi` case now also covers a broken UTF-8 mark.

The test should open a UTF-16LE file with a mark while UTF-8 is given, and read back a non-ASCII value such as Ж. That pins down that the mark wins. Cases with a UTF-16 encoding given over a UTF-8 mark, and a UTF-8 mark over invalid bytes that must not leave stray characters in the first key, would cover the rest of the change more directly.